The test suite has grown overlapping cases that make it slower to read and maintain. The text-encoding tests should keep only cases that pin down distinct behaviour, without a redundant end-to-end check that adds nothing the other encoding tests don't already guard.

Today the text_encoding tests end with round_trip_of_a_path. It converts a UTF-8 path containing two-, three- and four-byte sequences to UTF-16 with utf8_to_utf16, converts it back with utf16_to_utf8 into a string_path_t, and checks that the result matches the original. The conversion properties it relies on are probably already asserted by the focused tests earlier in the file, such as the one on utf16_to_utf8 stopping at max units or the terminator. That needs a quick look to confirm that the surrogate-pair case is actually covered there before I drop this test.

I am also consolidating other suites in the same spirit. The read_cache and worker-pool tests are being merged into fewer, denser cases, and the native-file helpers are being simplified. Here, nothing needs merging. Deleting the test leaves the namespace closers intact, and no helper or include becomes unused because of it. The remaining tests still have to build and pass unchanged.